When a footer total is switched on while a record is being inserted, the total is recounted once the record is posted. Today that recount moves the dataset through every record and back. The grid is left showing the posted record, but it can sit at a different place on screen than before. Scroll handlers also run for the movement, and the controls are told of a data change twice. After the post, the grid should keep its top row and current row, no scroll events should fire, and the controls should get only the post's own notification.

Today RecalcAllSums disables controls, calls First and walks with Next until Eof. It sums each participating item and collects bookmarks when virtual records are used, then returns to First. The recount that waits for a post goes through RecalcKeepingRecord, which then puts the dataset back on the record it stood on. The current test admits two data changes, "the post and the recount's end". Returning the cursor this way lets the grid lay out its rows again. A record that sat on the last visible row, with earlier rows scrolled off, can end up with a different TopRow or Row. Every First and Next also reaches AfterScroll handlers, which DisableControls probably does not stop.

I want a recount that reads the records where they stand. I'll split the work into Recalc(bool inPlace), with RecalcAllSums calling Recalc(false) so its walk-and-land-on-first behaviour stays the same. The per-record accumulation becomes one lambda that both paths share. In place, it goes through the dataset's ForEachRecord, which hands over each record's bookmark without moving the cursor. That path skips DisableControls, and on an exception it clears m_recalculating before rethrowing. Whether ForEachRecord really leaves field values readable for each record without firing scroll events needs checking in the dataset code. The deferred post path should then call the in-place form in place of RecalcKeepingRecord, and the header comment should say what each form does.

The test should put the current record on the last visible row, with rows scrolled away above it, and insert and post there. It should then check that TopRow and Row are unchanged, that the cell shows 100, and that exactly one data change and zero AfterScroll calls happen. The footer must still read 2745.5.